Every call to a procedure body builds its result dictionary by allocating a fresh Str for each literal key, even though the same few keys come up call after call. In sweeps and repeated requests this per-call allocation is avoidable overhead on a hot path. Result dictionaries should stop paying for new key strings on every call, yet still be exactly the same as before: each key is the text written at that call, and each Dict stays independent of the others.

Right now `dict` runs `py::new_str(entry.key)` for every entry, so a body returning the same keys a thousand times makes a thousand Strs per key. A Str never changes once made, so one instance can be shared. I'll keep a small thread_local table of 256 slots, indexed by a hash of the key's data pointer (the address mixed with itself shifted right by 8, modulo the slot count). Most keys are string literals with stable addresses, so lookup costs almost nothing. I keep the table per thread so no locking is needed. A plain map keyed by text would mean hashing the text every time, which gives up most of the gain.

The pointer alone is not enough. A caller may reuse a buffer with different contents, so a hit must also compare the stored Str's text with the key. On a mismatch or collision the slot is overwritten with a fresh Str, and the old one is never handed out for the new text. Sharing keys does not make Dicts share state, because a setitem on one Dict replaces values, not keys. The residual code's `find_text_key` can then compare identity of the key text before comparing contents. Tests should pin down two things: a reused std::string buffer with changed contents still gives the new text as the key, and changing a value in one result Dict is not visible in the Dict from the next call.